The label image export can only write 24-bit BMP files, and it draws every label one after another on the calling thread. Users want to choose the output format from the export window (1-bit BMP and PNG besides 24-bit BMP, with room for further formats) and want the format picked last time proposed again. Large batches are slow, so labels should be drawn on several threads at once. The written files, their names, the log, and the progress reports must stay in row order, exactly as today.

Today RunExport creates a single LabelBitmap from the factory and builds an ExportRun that holds the template, the caller's TBarcode, the options, that one bitmap, the observer and the result. For each row, ExportRun::Row draws the label with DrawLabelImage, checks the report, works out a path that is unique within the run, and calls bitmap_.SaveBmp(path). The extension comes from options.Extension. Because drawing, encoding, naming, writing and logging are all fused in one object that shares one bitmap and one barcode, there is nothing that could run in parallel, and the output format is tied to SaveBmp.

I plan to split ExportRun along the line between work that is pure per label and work that must stay in order. A LabelDrawer takes a bitmap, a barcode and a row. It draws the label and then asks the bitmap to Encode the chosen ExportFormat into a byte string, all inside a DrawnLabel. It skips encoding when the report failed, or when Strict is on and the report says the digits changed, because the writer drops such a row anyway. Encode throws ETagpressError for formats a bitmap cannot give, such as the vector and printer ones. The drawer catches that and stores the message in EncodeError instead of letting it escape a worker thread. An ExportWriter keeps everything that touches shared state: the used_names_ set, the Warned, Exported and Failed counts, the observer, and the checks against existing files. It does not change the checks themselves. It writes the stored bytes with WriteFileBytes. If EncodeError is set, the row fails with ExportSaveFailedText only after the path checks, which keeps the log order the same as the old save-failure path. The file extension now comes from InfoOf(options.Format).Extension, and options.Extension goes away.

For the parallel case I would rather not hand each worker its own copy of the writer or of the naming logic. The "_2" and "_3" occurrence rules, and the check for files that already exist, both depend on the order of rows. So workers only draw, and the calling thread writes. An OrderedWorkers pool hands out item indices. The writer does Take(k-1), processes the slot, and calls Release, which lets a worker reuse that slot. Slots live in a ring of workers * 2 entries, one being drawn and one waiting per worker, so memory stays bounded no matter how many rows there are. With Jobs of 1, I keep a plain loop on the calling thread with a single DrawnLabel. That path has no threads and behaves as it did before, apart from encoding into memory before writing.

Every worker needs its own bitmap and its own TBarcode, since a barcode object carries state while it encodes. I create all the bitmaps before setting Started, so an out-of-memory failure still refuses the run cleanly. Worker 0 uses the caller's barcode, and the others get copies. The worker count is clamped to between 1 and max(count, 1), which means an empty row list still gets one bitmap, as before. One edge case needs care: if the writer's loop throws, the pool's destructor has to stop and join the workers before the slots and the drawer go out of scope. That depends on how OrderedWorkers is declared relative to those objects, and its shutdown behaviour still needs a check.

Outside this file, LabelBitmap gains Encode in place of SaveBmp. The Qt factory takes the format, and the export window gets a format combo box and sets options.Jobs from DefaultJobCount. The header's comments change to say that the factory is called once per thread and that the observer is called only on the calling thread, in row order.

Tests should check four things. Output with several jobs is byte-identical to the single-job output, and it keeps the same log lines and order, including duplicate-name suffixes. A format the bitmap cannot encode yields one failed row per row, with the save-failed text. Strict mode rows fail without being written. Bitmap allocation failure with several workers returns the no-memory error without starting the run.